A modeless message box that is still open when the user switches language keeps its title and text in the old language. Only its standard buttons follow the switch. On the login form this is plain to see: a refused login leaves a box in, say, English after the user has picked another language from the form's own chooser. Any box that is left open, and whatever it fills in such as names, numbers or times, should be shown in the language now chosen, just like the rest of the window around it.

Today a box gets its title and text once, as finished strings, from information, warning, critical or question. It holds no record of how those strings were made. setText can swap the label's text, but only when a caller does it. When the application's language changes, the box's QDialogButtonBox retranslates its standard buttons on its own, and the title and body stay as they were. The cause is simple: by the time a box exists, tr() has already been called, and the box cannot call it again because it does not know which source strings and arguments were used.

I want the box to keep a way of rebuilding its words. That means a callable returning the title and text together, which the box runs again when it sees QEvent::LanguageChange in its own changeEvent. One alternative is to store the source text plus a translation context and re-run QCoreApplication::translate. That falls apart as soon as arguments are filled in with arg(), or the text is picked by a switch like the login refusal statuses. A closure that captures those values by value handles both cases and never points at state that may have changed or gone away. I will add overloads of the four kind functions that take such a maker rather than replacing the string versions, so existing callers keep working. The new overloads run the maker once up front and then pass title, text and maker to the same showBox path.

Folding needs care. When makeRoom returns an existing box of the same kind and subject, that box's text is replaced, so its maker has to be replaced as well. Otherwise a later language change would bring back the words of the older message. A caller using the plain string overloads passes an empty maker, which clears any maker left on the folded box, and its words then stay fixed. After retranslating I call adjustSize, because a translation can be longer or shorter. I still forward the event to MahjongDialog::changeEvent so the base class keeps its behaviour.

Callers need reshaping. The login form's refusal text moves into a helper keyed by status, so the box can call it again. The form's own labels also need a proper tr context rather than a hand-written translate lambda.

A test should open a box through a maker, install a different translator (or send a LanguageChange event), and check that both the window title and the label text now match what the maker returns. It should also check that folding a box opened with plain strings onto one that had a maker leaves the new words in place after a language change.